After an SQLExtendedFetch, later SQLSetPos positioning may depend on, or write into, the row-status array the application passed to that call. Under a Driver Manager that array belongs to the manager and is only valid for that one call. Positioning and row status must depend only on the framework's own record of the rowset, and the caller's array must be left alone afterwards.

Today the FetchTest SetPosMovesWithinTheRowset test fills a four-element statuses array through SQLExtendedFetch with SQL_FETCH_NEXT and checks that statuses[1] reads SQL_ROW_DELETED. The statement then goes on to SQLSetPos with SQL_POSITION on rows 3 and 1, and nothing checks where the row status used at that point comes from. If the implementation keeps the application's pointer and reads it again, or writes back through it, it works in a direct-linked test but breaks under a Driver Manager. A Driver Manager passes a buffer of its own that is no longer valid once the call returns. Per-row status probably has to be copied into statement-owned storage at fetch time, and SQLSetPos and any later writes need to use only that copy. I still need to check the fetch and SetPos code paths for any stored pointer to the row-status array.

To pin this down, I overwrite every status entry with 0xEEEE right after the fetch. That way any later read of the caller's array returns garbage, and any write into its second entry shows up. The rest of the test still has to pass, since the positioning calls must go by the framework's copy. At the end, statuses[1] must still equal 0xEEEE, which shows nothing wrote into that entry of the application's array after its call returned.